The engine sources are not laid out consistently. Some short functions sit on a single line while others are expanded, and some wrapped expressions break at different widths from file to file. I want the whole tree, including this currency file, to follow one uniform formatting style so that it reads the same everywhere. Behaviour must not change, and future diffs should be free of formatting noise.

In the currency code, the helper overflow() and the method Currency::toDouble() each fit their whole body on one line. The conditional that computes the unsigned magnitude in Currency::text() is broken after the equals sign, leaving one long line that holds both branches. Elsewhere in the engine, the same kinds of short functions are also written on a single line. The cause is probably that no single formatter setting is applied everywhere, since several files disagree in the same ways. I am treating this as a formatter pass across the project, not as hand edits. The other files need matching changes: short functions expanded, initializer lists and string concatenations rewrapped, enum comments realigned.

Every edit here is whitespace only. The casts, the unsigned negation that gives the most negative amount a magnitude, the scale of 10000 and the error text "Overflow" all stay as they are. The risk is an accidental token change, so the check is that the existing tests still pass and that the token streams compile to the same code. No new test is needed.